Exported DXF points lose the element's own values: a reader of the drawing sees the position, layer and optional symbol, but not the data the point carried. The point entity should carry those values as extended data, the same way line and area chains are meant to. Label coordinate formatting should also be usable across the converter.

Today ExportPoint puts the point on its group layer, sets its position and, with symbols, adds an insert with attribute values. Nothing attaches the element's values to the point entity itself. The class is gaining AttachXData, which fills m_xdata with the element's values when the document writes and hangs it on the entity. A measuring document does not look at it. So for points I call it right after setPosition, on the same reused entity, before the document adds it. Chains get theirs on the first entity through the new owner argument of ExportChain.

AppendLabelNumber sits in an anonymous namespace here. It keeps fixed form for magnitudes below 1e100 and switches to the shortest form from 1e100 on, so two coordinates fit a 256-character text. Area labels are probably built in another source file of the class, so I make it a member of CFrtToDxf instead of copying it. Its behaviour stays the same. The declaration still has to go in the header. A test should check that a point's values come out as extended data on its entity. It should also check a label coordinate just below and at 1e100.